The parameter-table tests build a QuibAudioProcessor and check values against the documented defaults. If a default preset sits in the user's preset folder, the processor probably loads it on construction, and the tests then fail or pass depending on the machine. These tests should always see the hard-coded defaults, whatever presets exist on the machine that runs them.

Three tests build a bare QuibAudioProcessor and then read parameters: HostOrderNamesRangesDefaultsAndFlags, NormalisedValuesByIdIncludingUnknownIds and TypedTextIsParsedAsAPlainNumber. They compare against the documented table, for example volume at 0.5. Those numbers are the code's built-in defaults. I infer that construction now looks in a preset folder for a default preset and applies it if one is there. Once a developer saves one, these tests would compare the table against that preset. I should confirm the exact lookup in the processor.

Rather than give the processor an option to skip the preset, which would change production code for the sake of tests, I point the preset folder at a location with no default preset before each construction. I do this with a shared test-support helper, presetfolders::useFolderWithoutDefaultPreset, from support/PresetFolders.h. Each of the three tests calls it first, so each stays independent of test order. IdTableHasTheParametersThenTheKeys probably does not construct a processor, so it may not need the call; I should check. Other test files that construct the processor may need the same call. The tests should still report the documented defaults even when a default preset exists in the real folder.